The terminal summary shows today, this month and the billing period, but it says nothing about traffic on the local network. Someone copying to a NAS cannot tell how much of that traffic was local. Under each of the three lines, the summary should also show the local network's traffic when there is some, worded according to the user's local-counting setting.

Today SummaryText takes only the TrafficHistory, the limit settings, the date and the decimal separator. Its line helper gets a finished Traffic value: the today range, the month-to-date range, or use.traffic for the period. Local traffic is recorded per application in the applications table, so the summary has no source for it. I'll pass in an ApplicationHistory and a LocalCounting. That means this header has to include the application-use header. I'll also change the line helper to take the first date of its range. It can then compute history.Days(first, today) and applications.Local(first, today) over the same span, so the numbers can't drift apart. I'll let LocalNote decide the wording, and an empty note adds no line.

The caller should load applications only for Summary output. It should start at the earlier of the billing period's first day and the first of the month, because a period can begin before the month does. Tests should check that the note appears under each line, that it is absent when local traffic is zero, and that the period's local figure comes from the period's start.